Today, when a discovery answer carries the name of a configured camera, the program hands that camera's stored user name and passwords to whatever address the answer comes from, and the picture fetch sends them there. They should only ever go to the address stored in the camera's record. A camera found somewhere else should still be recognised and shown with its record's settings, just without the credentials. This applies both to the objects built from discovery answers and to the copies of a record that get pointed at the address where a device was found.

Right now `serverObjekt::mergeAndFetch` looks up the record by `FName` and, if one exists, copies `UserName`, `Passwort` and `AdminPass` into the object without condition. It also sets `FAuthorization` from `NeedCredentials`, and the picture fetch then goes out with an Authorization header. The name comes from the answer itself, so the record's credentials follow whatever address answered. The same thing happens elsewhere. `Tcopyright::WMUPDATEEVENT` copies the record and overwrites `Ip`/`Port` with the found address while the credentials stay. `zeigeMoxaVideo` rewrites the stored record in place with the found address, which moves the credentials' destination permanently.

The cause is that matching on the name alone decides everything, and the stored address is never consulted. I want one rule in one place: credentials may go to an address only if the record has a non-empty stored `Ip` and it equals that address, both trimmed. An empty stored address means no credentials at all, because there is nothing to compare against. Around that rule I'll add a helper for the record copies, `aimAtFoundDevice`. It clears `UserName`, `Passwort` and `AdminPass` when the rule fails, then sets `Ip` and `Port`. `WMUPDATEEVENT` uses it in place of the two bare assignments. `zeigeMoxaVideo` stops calling `changeInPlace` and works on a local copy, so the record keeps its own address.

The code suggests another way: treat a name match at a foreign address as not configured at all. I don't want that. The device should still be shown with its record's settings, so `FIsConfigured` and `FAuthorization` stay as the record says. Only the three credential fields are withheld, and the object exposes a `credentialsWithheld` flag so callers and tests can tell. The fetch still happens; it just carries no Authorization header. The secondary camera's user name has an address of its own, so `aimAtFoundDevice` leaves it alone.

The test fixture's records have no `Ip` today. Under the new rule, every existing test that expects credentials would lose them. So the fixture gives each record a stored address, the one the test objects find it at. The other callers that build records from found devices probably need the same look.

The test should use a loopback server that answers 401 and count its requests. It builds a video-server answer named like a configured record and varies the record's stored `Ip` across three cases: the answering address, a different address, and empty. For each case it checks that the object is configured and still wants authorization, and that `credentialsWithheld` matches. It checks that the credential fields are set or empty, that exactly one request was made, and that the request contains an Authorization header only in the matching case. The password text must never appear in the request. A second test covers `aimAtFoundDevice` at the stored address and at another one. It checks the new `Ip`/`Port`, kept or cleared credentials, and an untouched secondary user name.